The benchmark that compares the old expiry at open with expiry on the history's thread is unfair. In the "after" case the store's open is timed as part of making the model, and the open may also run an expiry batch of its own. I want the open timed separately in both cases and reported, so the model-creation figure means only what it says.

Today the baseline block builds a ScanStore, sets keepDays to 180 and calls isOpen(), whose first purge batch runs right there. That is not timed at all. Then it steps purgeSome until purgePending is false. The second block starts the made timer and constructs SpamModel straight away. So the store's open probably happens lazily inside the model's construction, and makeMs mixes the cost of opening the database with the cost of making the model. It may also include a purge batch at open, which the new design is meant to avoid. The result is that "the model made in" overstates the model and muddies the comparison.

I'll time isOpen() with a QElapsedTimer in the baseline and print it. In the second block I'll set purgeAtOpen to false, so the open runs no expiry batch, matching the program, where the model exists before the open. Then I'll call isOpen() explicitly under the same timer, record openMs, and restart the timer before constructing SpamModel. That keeps the open outside the watched expiry. purgeAtOpen has to exist on ScanStore, which I still need to check. The printed line should report both numbers, so a reader can check that the open costs about the same on both sides.